The library sources are moving under a `core` directory, so this PostgreSQL round-trip test, which still includes headers by their old paths, no longer builds. It should build against the new layout and keep checking that strips' outboxes reach the team server with nothing counted twice or left out.

This test includes the counter model, count data, publisher, team, team server and team table headers by paths relative to the old source root, such as "model/countermodel.h" and "team/teamserver.h". With those headers now under a `core` directory, the paths no longer resolve. I could add `core` to the test target's include directories so the short paths keep working. But then the tests would keep a second way of naming library headers, and short names could clash later. So I am spelling out the full "core/..." path in each include. The includes stay in alphabetical order, which puts "pgcluster.h" after the core headers. "pgcluster.h" and "testsupport.h" are test-local, and the Qt includes are untouched.

This is only a path change, so the test's behaviour is unchanged. Its assertion that totals read back from the cluster match what was sent is still the check to trust. Other tests and the build files probably need the same update, and that still needs a look. The real check is that the suite compiles and this test still passes against a live cluster.